A modified long-exposure camera can only have its LX lines put back to rest. Nothing ever switches them into the exposing state, so the guide cycle cannot start a long exposure on a parallel-port or serial-controlled camera. The app needs to drive the lines into the exposing state at the start of each exposure and return them to rest at the end. Cameras that are not modified must be left untouched.

Today this file opens the LX serial port and has setRestLines, which sets the rest state. On a parallel port the rest state is Frame A high, plus Frame B when the advanced mod is present. On serial it is DTR and RTS both at lxSerialActive. There is no counterpart that drives the exposing state. The guide cycle in PostLX wants to start the next exposure when state.camModified is set, and it has nothing to call. I'll add startLXExposure and endLXExposure. endLXExposure just reuses setRestLines(false) when the camera is modified, rather than duplicating the rest logic. startLXExposure mirrors the same branching as setRestLines. A nonzero Globals::lxPortAddress means parallel: clear lxaBit, and also lxbBit when hasAdvancedMod is set. Otherwise it goes through the serial port, and only if that port is open.

On serial, only the chosen lxSerialPin goes to the opposite of lxSerialActive. The other line is held explicitly at lxSerialActive, so a stale level can't linger. A pin value other than "DTR" or "RTS" switches nothing. Both functions do nothing unless camModified is set, and I'll update the header comment to describe the exposing state and this rule. The header also needs the two declarations. Tests should check each path: the parallel bits with and without the advanced mod, serial DTR and RTS with each lxSerialActive polarity, a closed port, an unknown pin, and an unmodified camera.